How a stored field value is read back is decided separately in several places: the filter test, the filter condition, the input form and the database writer. Each keeps its own helpers for whole numbers, reals, truth values and dates. These copies can drift apart, so the same stored text could mean different things depending on who reads it. We want one shared, consistent reading of stored values everywhere.

In this file a local `storedId` helper turns a stored relation value into an id. It calls `toString().toLongLong` and returns 0 when parsing fails. Both `passes` overloads use it. The row-based one checks `column.linkedIds`. The id-based one range-checks against `INT_MIN`/`INT_MAX` and then asks `database.recordExists`. The filter condition has a near-identical `wholeOf`, and other files keep their own date format, truth test and number readers. The cause is plain duplication. The fix is to make a shared `StoredValues` unit the single reader and have every caller use it.

Here I drop the anonymous namespace and call `StoredValues::wholeNumber(stored.toString())` in both places. I expect it to keep the same rule of an unparsable value reading as 0, which no linked record should match. I should confirm that before relying on it. The range check and existence test stay as they are. Tests should pin down that a non-numeric or empty relation value yields no linked id, and that an id outside int range is treated as missing, not truncated. The other call sites need matching changes and the same checks.